Building a backup plan with a very large number of entries uses far more memory than it should. Every plan row holds its complete disc name as its own string, so the folder part of the name (the top-folder prefix plus every folder above the entry) is copied once for each row. For a plan of a million rows that means a million copies of the same folder paths. Rows listed from the same disc folder should share that folder text and each keep only its own leaf. Existing disc names, renames and name shortening must behave as before.

Today `addEntry` builds `row.name` as a fresh string. It is either the bare `entry.name`, when `omitTopFolder` is set, or `topFolderPrefix_` followed by `entry.name`. Source paths already avoid this cost: `sharedSourcePath` keeps the last file's folder in `lastFolder_` and reuses it while consecutive files sit in the same folder. Disc names get nothing similar, so the folder text is repeated in every row.

I want a disc name made of a shared parent plus its own leaf, built the same way. The rule "reuse only the last folder" from source paths is not good enough for disc names. The listing is pre-order, so after a subfolder finishes, entries of the enclosing folder come back, and a single cached folder would have been replaced by then. Instead I keep a chain of folders, `discFolders_`, ordered outermost first. For each entry I build prefix + parent in a reusable scratch string. Then I pop chain entries until the top equals that folder, which I reuse, or is a string prefix of it, in which case I push the new folder on top. The chain has to be cleared at the start of each `collect`.

There are edge cases. A name with no parent and no prefix gets an unset shared parent. A name that is empty once its trailing separator is removed (for example the item's own folder row) is stored whole, with no shared part. Folder names end in a separator, so the split uses `parentWithSeparator` and the leaf keeps its trailing slash.

Other code has to follow. The folder-id table and the name shortener need to work on the shared form, and a rename inside the parent part should keep rows sharing their folder string. A test should check that rows produce exactly the same full names as before, with and without the top folder omitted, across nested folders followed by a return to a shallower folder. It should also check that siblings really share one parent string.